The user guide's page on the dynamic analyses misleads on two points. It says that results of the dynamic cases are magnitudes, but a time history keeps the sign of each value's largest magnitude. It also does not say clearly which damping ratio the harmonic response uses: the program damps every mode with the time-history damping ratio, not the response-spectrum one. The page should state both facts. Tests should tie the page's wording to what the solver actually computes, checked against textbook closed forms, so the guide and the program cannot drift apart again.

The dynamics tests already build a single mass on a cantilever and use helpers such as `across_frequency`, `influence`, `mass_beyond_load` and `run_dynamics`. The existing modal test compares results against hand-derived values. Nothing yet checks that the guide's dynamics page describes these results correctly. Its blanket sentence, "Results of the dynamic cases are magnitudes", is wrong for the time history, and a reader cannot tell which of the two damping inputs drives the harmonic case. I will rewrite the page, and I want tests that check both the wording and the numbers, so that a later edit to either one shows up.

To read the guide, I need the built page and its plain text. The help-window guide test has its own `guide_text()` that reads `help/index.html` beside the program, plus a `plain()` that strips tags and decodes entities. I will not copy these into the dynamics tests. I will move them into a shared `guide_text.h` as `built_guide()` and `guide_plain()`, and switch the help-window test over to them. In the dynamics file, a small `dynamics_page()` finds the `<a name="dynamics">` anchor and cuts the text at the next `<a name=`. If the anchor is missing it returns an empty string, so the test stops on an `ASSERT_FALSE` instead of searching the whole guide.

For the harmonic case, the test asserts that the page contains the phrase about every mode being damped with the time-history ratio. It also asserts the page says the response spectrum, force spectrum and harmonic response give magnitudes. On the numerical side, I set the response-spectrum damping to a deliberately large 0.5 and run the harmonic load at 1.15 times the natural frequency, at time-history ratios of 0.02 and 0.10. The mass's Y result must match the single-oscillator amplitude F·f/√((1−r²)²+(2zr)²) to 1e-6, using the time-history z in both runs. If the solver took the spectrum ratio, z=0.5 would give a visibly different amplitude. I apply the load as −500 with a phase of 2.5, and the result must still be positive, which shows it is a magnitude whatever the sign or phase of the input.

For the time history, the test checks that the page says "A time history keeps its signs" and that the old blanket sentence is gone. The load function rises from 0 to 1 over tr, falls to −1 by 3·tr, then holds there. For the undamped oscillator, that is a sum of three ramps. Each ramp gives u·s·(τ − sin(wτ)/w), so the exact response is a closed form I can evaluate at every step.

I set the time history to steps of 0.0005 s and run 800 of them, evaluating the closed form at the same step times. I take the signed value with the largest magnitude, and I also record the largest positive value. Two guards make the test meaningful. Asserting that the mass first goes more than 0.1·u positive shows it really moves both ways. Asserting that the peak is negative shows a magnitude-only result would fail. The solver's value at node 30 must then equal that signed peak to 1e-5. The step size has to match the closed-form sampling exactly, or a peak between steps could differ by more than the tolerance.

Beyond this file, the guide page itself needs rewording to carry the two phrases, and the help-window test must compile against the shared header once its local helpers are gone.